When a VHDX disk is walked by its mappings, each absent, undefined or unmapped block currently comes back as its own zeros answer. A large sparse disk then takes one step per block. That makes walks slow, and these runs of blocks should be reported as a single answer.

Today `mapAt` returns a zeros mapping whose length reaches only to the end of the current block for the states kNotPresent, kUndefined and kUnmapped. Anything that steps through the disk by mapping therefore makes one call per block over empty space. On a big, mostly empty disk that is a very large number of calls, each returning the same answer. Other readers in the project are getting batched reads of compressed data, and this is the matching cheap win for VHDX. The other BAT states (kZero, fully present and the rest) keep their per-block behaviour.

My plan is to scan forward through `bat_`. Each payload index is mapped with `next + next / chunkRatio_`, which skips the interleaved sector-bitmap entries. Any of the three empty states extends the run. The run stops at the first block in a different state, at the end of the table the file actually holds (`bat_.size()`), or when it reaches `diskBytes_ - diskOffset`, so the last partial block is clamped. Only the zeros kind is merged. kZero stays separate because it means "zeroed" rather than "parent's data".

Tests should check that a run of mixed empty states becomes one mapping, that a run ending at the disk end is clamped, and that a truncated BAT ends the run.